The coder plug-in tests load kmf_coder_av.so on their own with dlopen and look up its six entries themselves. The program does not load it that way, so the tests check a path that is not the real one. The tests should reach the plug-in the same way the program does: load it from the program folder through the program's plug-in set and use that entry. A failure in the program's loading would then fail the tests too.

Today the test helper struct AvPlugin holds a dlopen handle and six function pointers that it fills with dlsym (CreateVideo3, GetVideoTypes3 and so on). It keeps them in a static that is never unloaded. The program uses CodecPluginSet and its CodecPlugin entries instead, so the loader the program depends on goes untested here. I'll make AvPlugin::get return the CodecPlugin that a process-wide CodecPluginSet finds. The set loads from the folder of KMF_CODER_AV_PATH, and I pick the entry whose file name is kmf_coder_av.so. If none matches, get fails the test and returns an empty CodecPlugin so the callers' null checks still work. I still never free the set, because coders may outlive a test. The video and audio helpers become static and call get themselves.

In this test file, the plug-in is now a CodecPlugin, and its type-listing entries use that struct's names: getVideoTypes and getAudioTypes in place of videoTypes and audioTypes. configVideo, configAudio and handle probably keep their names there, but that needs a check. The assertions stay the same. There are three video types, in the order VP80 then H264, every name is non-empty, and out-of-range indexes such as -1 and 99 give 0. The settings-panel test still expects configVideo to return null. The video coder tests switch to the static helpers in the same way.